The XLS fuzz target writes its input to a temporary file and then walks every cell of the result, all inline. Other spreadsheet fuzz targets probably do the same work, so the logic is copied between them and can drift. The XLS target should keep its current behaviour, a failed write returning 0 and each cell read as text, but share that work with the other targets.

Right now alvoPlanilhaXls sets up a QCoreApplication if none exists. It builds a path in QDir::temp() named "relvanta-fuzz-<pid>.xls" from getpid(), opens it with WriteOnly|Truncate, writes the bytes and closes it, and returns 0 if the open fails. It then reads the file through PlanilhaXls::ler with tight Limites (20000 cells, 1 second and 256 MiB for the reader process). Last, it calls Planilha::texto on every cell of every line. Only the middle, the limits and the read, is specific to XLS. The file-writing half and the cell walk are generic and probably repeated in sibling targets for other formats.

I'll move both into a shared header, PlanilhaEmArquivo.h. PlanilhaEmArquivo takes the extension plus the data and returns the path, or an empty string on failure. PercorrerPlanilha takes the Planilha and runs texto over each cell. The empty-string return keeps the old "return 0 when the file can't be opened" path. The helper has to keep the per-pid name so that parallel fuzzing jobs don't overwrite each other's files, and it has to truncate and fully flush the file before the reader runs. QDir, QFile and unistd.h are no longer needed in this file. The other format targets should be moved onto the same helpers, which still needs a look. A quick test is to run a known corpus through the target and check it behaves the same as before.